Paths handed to the DBFunc import and export calls can use "\" between folders, but today those paths only work when every separator is "/". Mixed or backslash paths should be accepted everywhere, so callers on any convention find the same folders.

Right now the caller's strings go straight through. InputBsPath, projectPathOverride and the InputName/OutputName arguments reach ImportDrivers and ExportDrivers unchanged, and TreeImport::projectPath hands back whatever pub::ProjectPathIn returns from the session's settings file. My guess is that the helpers that split paths and the file operations disagree about what a backslash means, so a path like "out\plan.dat" resolves to the wrong folder. Teaching every helper to accept both separators would mean touching many sites. Instead I'll turn "\" into "/" once, at each point where a member takes a path: the DBFunc entry points, placementOf (including the optional project path, only when it is set), and the project path read in TreeImport, which also bypasses the caller.

The round-trip test should export with a path mixing "/" and "\", set InputBsPath ending in "\", import through a backslash path, and still get the project id and files back.